The channels and noise that a scan reports for each survey point are thrown away. They are neither kept in the survey journal, so a crash loses them, nor written beside the site when it is saved. They should survive both: be journaled as they arrive, come back with a recovered journal, and be written to the site's sidecar on save. If that write fails, the survey save should still stand and the next save should try again.

The recovery prompt also has two faults. It should mention refused entries before the user answers, not after. And it should stop calling a journal "damaged" when it was only rewritten because of refused entries.

Today `SurveyGuard` follows points through the journal and replays recovered entries into `g_surveyList`. Nothing carries sweep details. The view already pulls `FinishedSweepDetails()` from the scanner after committing a point, but it uses only the `refused` list for a warning. The channels and noise in those details go nowhere. The journal codec can now encode channel, noise and estimated entries, so the guard can take part.

I'm adding an `OnSweepDetails(x, y, details)` listener. The view calls it right after `OnPointCommitted` and only when channels or noise are present, so the point's journal entry comes first. The guard turns the details into entries with `journal::SweepEntries` and journals them with `m_journal.SweepLearnt`. A failure goes through `Unprotected`, like a failed point commit. The same entries also go into an in-memory `m_findings` (a `journal::SweepFindings`), because the journal is about protection, not storage. The sidecar is where this data should end up.

`SiteSaved` is the natural moment to write the sidecar, so it needs the site path. That changes its signature, and every caller must be updated to pass the path it just saved to. That still needs a look. When findings exist, I gather the positions of every record still in `g_surveyList` and let `MergeInto` take the meta together with those positions. My probable reading is that findings for points deleted since the sweep are dropped that way. I do the write through `sitefile::UpdateSiteMeta`. I clear `m_findings` only on success. On failure I `Tell` the user that the survey itself was saved and the next save retries. Any note `UpdateSiteMeta` returns is passed on too. Opening a site resets `m_findings`, so findings never leak from one site into another.

Recovery has to feed the same store. `RecoverInto` adds each entry of `outcome.compacted` to `m_findings`, so a replayed journal's sweeps reach the sidecar at the next save, just as live ones do. A declined recovery never reaches `RecoverInto`, so it contributes nothing. That is right, since its points aren't recovered either.

While I'm in `Offer`, I'll fix the ordering. The `Refused(found.refused)` sentence is currently appended to `text` only after the message box has been answered, so the user never sees it when deciding. It belongs before the box. The journal is also set aside when `found.refused` is non-empty even though it isn't damaged, so the "damaged survey journal was kept as" message is wrong in that case. I'll reword it to "as it was found", which is true in both cases.

Tests should pin down these cases:
- sweep entries from a recovered journal end up in the meta on save;
- a failed sidecar write keeps the findings, and the next save writes them;
- opening another site discards pending findings;
- a point deleted before saving contributes no findings;
- a declined recovery contributes nothing.

The fuzz harness should also replay arbitrary journals and merge the compacted entries into a fresh `SiteMeta`. That catches crashes on malformed channel or noise counts.